Frame graph dumps still produce nothing: the GraphViz drawing and the per-pass image files are never written. They should be. An image folder given without a trailing '/' must also be treated as a folder, for clearing it and for writing into it.

Today `FrameGraphDumpSettings` keeps `imageFolder` only as optional text. Compile clears it by building `File(*imageFolder)` and calling `DeleteFile`. `WriteGraphDump` and `DumpPassImages` are empty stubs. `File` tells a folder path apart by a trailing '/', which `IsDirectoryPath` reports. So "dumps" and "dumps/" probably mean different things to it. Clearing would treat the first as a file, and file names built under it would come out wrong. Now that `DumpPassImages` really writes into the folder through `FrameGraphImageDump`, Compile and the image dump must agree on one folder path.

I put a const accessor on the settings themselves. It returns nullopt when unset, the `File` as-is when it is already a directory path, and otherwise the text with '/' appended. The stored text stays exactly as the user set it, and both callers go through this one place instead of each fixing up the slash. That means the header has to include `Core/File.h`. Empty text is an odd case I still need to look at, since appending '/' to it gives "/". Tests should pin down three things: an unset folder yields none, and a folder set with or without the slash yields the same directory path.